The row editor has three problems. Editing a row in the middle of the table renumbers it as if it were the last one, with N set to the row count plus one. That leaves gaps and duplicates, and later moves select the wrong row. A decimal value far outside what the field can plausibly hold goes into the row with no warning. A refused keystroke gives the user no clue which field objected. N should always be the row's position. An implausible value should be kept only when the user confirms it. Refusals should name the field.

In Finish, when OK follows a change to a row being edited, the code sets N to table_.RecordCount() + 1 and posts. That works only for an appended last row. An edited row anywhere else gets a number past the end. The move tests have had to accept selection by these odd numbers. I'll base N on table_.CurrentIndex() + 1, so the edited row keeps its place number, whatever value it held before. The controller now renumbers by position after each change anyway, so the ops should no longer need to guess from N.

For plausible ranges, Store handles the Decimal kind by calling SetDecimal directly. I'll first check OutsideRange from fuel/field_ranges.h. When the value is outside the range, Store returns not ok with question set and a YesNoQuestion built from RangeText. RangeText gets the decimal point matching separator_, and No, the default, sends the user back to the field. If the dialog gets a Yes, it calls KeepOutOfRange, which records that exact text in the field's State.keep. The next Store of the same text then goes through. Editing the text to a different out-of-range value asks again, because keep only matches an identical string.

Adding keep to State means the old aggregate assignment Of(field) = {true, true} in Changed has to become separate writes to modified and pending, so that keep is not reset. RefusalNote prefixes the field's InfoOf name to front::RefusalNote(c). The dialogs still need to be wired to use both new calls, and that needs a look. Tests should pin down that editing row k posts N = k+1, that an out-of-range decimal yields question without storing, and that it is stored after KeepOutOfRange with the same text but not with a different one.